When the program closes, a settings, keyword or trigger file that cannot be written is lost with no warning, and the same happens to the connections file after editing profiles. Every failed file should be named to the user, once. The window should also reopen exactly where it was closed.

Today SaveAll calls SaveSettings, SaveWindowState and SaveEvents one after another and ignores what happens, and ConnectionSettings drops the result of SaveProfiles. I want one exit-save routine that tries every file even after an earlier one fails and returns the paths that failed, each once. The form then shows one error per path, and a failed SaveProfiles gets the same error naming the connections file. An INI that cannot be read, such as a fifo, must be left in place and not replaced. Separately, setGeometry sets the inner area, while Left and Top are saved from the frame, so restoring with move and then resize should bring the window back exactly.

The store test should make all three files fail and check the order Keywords, velmok.ini, Events. It should then clear the obstacles and check that nothing is reported and every file exists. I am also dropping the SettingsEditor cancel test from this file. Whether its coverage is needed elsewhere still needs a look.